Every entity record in the drawing store carries its own full copy of the entity head: hhp number, group, layer, colour, line type, line width and z flags. Real drawings have many thousands of records but only a handful of distinct heads, so most of this memory is repeated data. I want records to share their heads: each distinct head is stored once and records only refer to it. Code that reads a record's head should still be able to get every field easily. Reading, transforming and writing must give exactly the same output as before.

Today every record struct (TLineEnt, TCircleEnt, TTextEnt, the solids and the rest) embeds a TEntHead by value. SetEntHead copies the Cur* attributes into that embedded head when the record is created. Some code then writes to it in place. FillText overwrites Head.Color with the text kind's colour, or with CurTextColor for a free size. InitReaderState sets PendingDimLine.Head.Color and LineType to 1 field by field. So a head is a private, mutable part of each record, and that is why it is copied everywhere.

I will keep TEntHead as the value type but move it into a head table owned by TDrawingStore, next to the TextPool, which already shares strings in a similar way. Each record field becomes a small reference holding an id. It gets operator* and operator->, so readers only change from `rec.Head.Group` to `rec.Head->Group` and from `rec.Head` to `*rec.Head`. A raw pointer into the table might look simpler, but pointers can go stale when the table grows, and an id cannot. The operator* has to go through the global Store, so I define it inline in this header after the `extern TDrawingStore Store` declaration. An InternHead helper wraps the table's intern call. It has an optional slot argument, a recent-head hint so that the common case of many records in a row with the same head stays cheap. The reader can use one slot each for plain entities, texts, points and dimension texts.

Shared heads must not be changed in place, so every value has to be final before it is interned. For texts, the colour can no longer be patched inside FillText. The reader has to build the head with the kind's colour, or the free text colour, first and intern that. In FillText, the kind branches then only fill the size fields. PendingDimLine gets an interned head with colour 1 and line type 1 instead of field writes. Any transform that today edits a head field would now have to intern a changed copy, so the transform code still needs a look. I keep SetEntHead(TEntHead&) for building values and add an overload that takes a record's reference and interns the current head. That way callers that just want "the current attributes" barely change.

Allocation failure needs care. InternHead can throw std::bad_alloc. The reader's Append helper should intern before it calls arr.Append, so a failure never leaves a record without a valid head. The existing rule that Order is only updated after the record is filled still holds. InitStore and FreeStore must also clear the head table, so ClearArrays clears Heads and the doc comments should say so. Ids from an earlier drawing must never outlive the table. Since InitReaderState interns the pending dimension head, it must run after the table is cleared. I should confirm that order. While I am in ClearArrays, I will also detach the output buffer's sink before clearing it, so clearing does not touch a temporary file the writer left behind.

The consumers also need updating: the flattening code, the writer and the transforms have to switch to -> or * on every head access. The header comment should explain how the reference is used. The TDimEnt comment about the line and text each having their own head still holds; each now has its own reference.

Tests should check several things. Records read with identical attributes share one head id. The dereferenced heads equal what the old copies held, including text colours for standard and free kinds, and the default head of the pending dimension line. The head table is empty after InitStore and FreeStore. Above all, the flattened records and the written output of a round trip do not change.